When a listing is saved as RTF, from the window or with the command line's save option, its fields should start at the same stops where the view shows them. The document written should also be the same whichever way the save is made.

Today `saveFromCommandLine` builds its bytes with `documentBytes(outcome.document, format)`, and `RichTextBox::SaveFile` does the same with `text_`. `documentBytes` then calls `toRtf(text)` with nothing but the text. The RTF writer has no idea where each field of a line starts, so columns in the saved document probably drift from the view. This is likely worst with names whose letters kern, such as "AVAVAVAVAVAVY" or "LT.Yo WAY". I am changing `documentBytes` to take the field starts and pass them on to `toRtf`. Working those starts out needs the screen fonts, which belong to the controls layer, not to the text module.

So I am putting that measurement in one helper next to the fonts, `platform::savedBytes`. Both the window's save and the command-line save will call it. Measuring inline in `saveFromCommandLine` would duplicate logic that already has to exist for `RichTextBox`. It would also let the two save paths disagree.

Plain text still comes out as UTF-8, so the field starts do not matter there. The overwrite and `--force` handling stay as they are. Any other callers of `documentBytes` still need a look. Tests should render the saved RTF and check that every field sits at the stop the view shows. They should cover kerned names and include the count check, and they should confirm the command-line save and the window save write identical bytes.